The same list of role ids that the router must refuse with code 106 is written out separately in two test files, and the copies already differ in small ways. Both tests should check one common list, so that adding or changing a refused id changes both.

Today RouterClients.RefusedRoleIdsGet106 builds its own `refused` list and logs each id in. RouterPlayers.RefusedLoginsGetTheirErrorReply keeps a second list of the same kinds of ids: empty, 65 characters, ids with a control byte or DEL, and the reserved Redis key names. The copies have drifted. One fills the long id with 'r' and the other with 'a'. One writes "r\x7fx" and the other "r\x7f". The black_auto entries use different addresses. Nothing keeps the two copies in step.

I will put a single list in the shared test support as vorn_test::refused_role_ids(), returning a const reference to a vector of strings, and loop over it in both tests. The shared entries must keep their exact bytes. That means the string with the 0x01 byte, the one with DEL, the empty id, and an id just over the length limit (probably 64). Each test's check stays as it is: the router-side login in one, the {"Code":106} reply over every transport in the other.